The snapshot reading code reports failures through string out-parameters. ParseSnapshot returns an optional and fills in an error string, ReadSnapshotText returns a bool with the text and error as out-parameters, and LoadSnapshotText does the same. Callers such as the restore path and the fuzz harness have to juggle a value, a flag and a string, and the failing file path and line number exist only inside the message text. I want each of these calls to return either its result or a fault that carries the message, the file path and the line where one applies. The message wording should stay as it is today.

Today LineReader holds a reference to the caller's error string. Its Fail method writes "line N: what" into that string only if it is still empty, so only the first problem is kept, and then it returns false. ParseSnapshot clears the string, builds the reader around it, and returns std::nullopt on every failure path. ReadSnapshotText refuses anything that is not a regular file of at most 1 << 20 bytes, writes a "cannot be opened" sentence into error and returns false. LoadSnapshotText calls the parser with a local string and wraps the detail into "The snapshot file … cannot be read: …".

The weakness is that the outcome is spread over two channels that can disagree. A nullopt can come back with an empty string, and the fuzz harness has to check both ways round. The line number and the path are also baked into prose, so no caller can get them back without parsing the message. Other parts of the code are moving to a result-or-fault return, and ReplaceFile is moving to report through a Status that carries the path. So the right fit is Result<Snapshot> and Result<std::string>, with a Fault that holds the message, path and line. I will not add more out-parameters or a struct-with-flag of my own.

Inside the parser, LineReader will own an optional fault and keep the first-one-wins rule: Fail sets it only when it is empty. The line goes both into the message, in the same wording as before, and into the fault's line field. Each early exit after the line-count check then returns *in.fault. That dereference is only sound if every false or empty return from Fields, Whole and Number goes through Fail. I need to check those helpers carefully, because an empty optional here is undefined behaviour where the old code merely returned nullopt. The caption checks already call Fail before they return. The line-count check happens before any line is read, so its fault has no line number and is built directly with the same "instead of 287" text.

ReadSnapshotText puts the path into its fault and returns the text as the value. LoadSnapshotText returns the parse result as-is on success. On failure it builds a new fault with the wrapped message, the path, and the line carried over from the parser's fault, so that information is not lost.

Callers change as well. In SnapshotKeeper, Restore currently interleaves reading, the "is not the one this trial saved" check and loading, all with a shared error string. I will move that into a const ReadSaved helper that returns Result<Snapshot>, so Restore only reports snapshot.error() and uses snapshot.value(). The fuzz harness loses its "accepted snapshot reports" check, because a successful result has no error to report. It keeps the check that a refused snapshot gives a non-empty reason, and uses ok(), value() and error() for the round trip.

Tests should pin down several things. A malformed field yields a message beginning with "line N:" and the same N in the line field. A wrong line count yields a fault with no line. A directory or an oversized file makes ReadSnapshotText fail with the path set. LoadSnapshotText keeps both path and line. A snapshot written by SnapshotText still parses back equal, and only the first of several bad lines is reported.